When writing the daily stats log fails, the caller only learns that it failed, not why. It cannot tell whether the log folder could not be made or the day's file could not be written, nor which path was involved. Callers should be able to get a description of which file or folder failed and why, so they can report it. Callers should also be able to make sure the log folder exists ahead of time, without writing anything.

Today AppendDailyStats takes dataDir, a date, the pending text and a LogFolderCreation mode, and returns only a bool. It never shows anything, so on false the caller cannot say which of several steps went wrong. It could have been creating the "log" folder, perhaps with parents, or opening, writing or closing the file. I want to keep the no-UI rule and the bool contract, and add an optional QString *error defaulting to nullptr. That way existing call sites keep compiling, and a caller that wants a message passes a pointer. A thrown exception or an enum of failure kinds would carry less: the caller needs the path and the underlying reason.

I also want to pull the folder step out as EnsureLogFolder(dataDir, folders). It returns true when the folder exists afterwards, so a caller can prepare the folder up front, and AppendDailyStats can probably reuse it. The implementation needs to fill *error only when the pointer is non-null, and only on failure. That includes the case where a midway write is cut back. Tests should pin down a few things: a null error pointer is harmless; a failure to create the folder names the folder; a write failure names the file. EnsureLogFolder with LogOnly should fail when dataDir itself is missing, and succeed when the folder already exists.